The zlib-stream length counter, used to report a stream's real length when it disagrees with its recorded size, is about to stop going through zlib and use a decoder of the kit's own. The fuzz seed corpus has no zlib streams, so fuzzing that counter starts from nothing. Seed it with stored, fixed-code and dynamic-code streams as the kit writes them.

The seed generator writes its corpus from main through WriteCoreSeeds, WriteArchiveSeeds, WritePlatformSeeds and WriteViewRecordSeeds, each calling Put with a target name, a seed name and the bytes. None of them writes a bare zlib stream. ZlibInflatedLength is now a decoder of our own instead of a wrapper over zlib's inflate, and hand-written Huffman decoding is exactly what a fuzzer should hit. A fuzzer that starts without valid streams will rarely reach past the header into block decoding. So I add a function that writes one seed per deflate block type under a zlib_length target, and I call it from main with the others. I assume that target exists or is being added; I still need to check that.

I build the seeds with archive_io::ZlibCompress, so they match what the kit really writes. Level 0 gives a stored block: 40 bytes of 0x01 followed by two other bytes. A short repeated "hello" probably gets fixed codes. A few hundred generated text lines should be long enough for dynamic codes. The block-type choice belongs to libdeflate, so the fixed and dynamic labels are expectations, not guarantees. Agreement with zlib, including on damaged streams, is covered by the unit test, not here.